When I rename the logged-in account on an ONVIF camera, or change that account's password, the session itself keeps working, but the stream link shown in the panel does not update. It is the link fetched at login. Many cameras put the requesting account into that link, so after the change it still carries the old name or password, and the camera's stream server refuses it. After a successful rename, or a password change of the session's own account, the panel should show a stream link that works with the new credentials.

Today `login` picks the first media profile. It stores that profile's video source token and video source configuration token, asks `Media::callGetStreamUri` for that profile's token, and keeps the answer in `m_streamUri`. The profile token itself is not kept. `renameUser` and `changePassword` only return the write result. The client switches to the new username or password, so later SOAP calls go through. But `m_streamUri` stays as it was at login, and on cameras that embed the account in the URI, that link now names credentials the stream server refuses.

The fix is to ask for the stream URI again once the account change has succeeded. The request has to name a profile, so I store the first profile's token in a new `m_profileToken` at login. I also clear it together with the other tokens at the start of `login`, so a failed re-login cannot leave a stale token behind. I could rerun the whole login, but that repeats many calls and resets other state. Refetching just the URI is the narrow step.

I put the refetch in a small private helper. It does nothing if there is no profile token or no stream URI yet, because then there is nothing to fix and no call should be made. If `GetStreamUri` fails, the helper keeps the old link and logs the status at debug level. The rename or password change already succeeded and must still report success. `renameUser` always refreshes on success, since it only works on the session's own account. `changePassword` refreshes only when `userName` equals the client's current username. Changing someone else's password does not affect the link.

The tests should pin the call order. For a password change, the calls are GetUsers, SetUser, then GetStreamUri. For a rename, the calls are GetUsers, CreateUsers, GetUsers, DeleteUsers, then GetStreamUri. The last request should carry the new account name, which proves the refetch goes out with the new credentials. In the rename test, the request that checks the new account moves from second-to-last to third-from-last.